If the program ends partway through a large report, for example by a crash or a kill, the report's scratch data is left in the temporary folder and builds up there across runs. On the next start the program should clear out what an earlier run left behind, so it stops eating disk space.

Today startup calls SetAppGlobals, wires up single-instance activation and installs the status sink. Nothing there looks at the temporary folder. The report spool used to keep its pages in a QTemporaryFile. It is moving to a ReportScratchFile that has its own folder(), and the row-sorting error messages now name that folder too. A process that dies mid-report never gets to run its cleanup, so whatever it wrote stays on disk. The one place that can recover is the next launch, which runs ReportScratchFile::removeStale() right after SetAppGlobals.

I put the call inside Main and not in the scratch-file class's first use. That way leftovers go away even if no report is ever run again. It goes after SetAppGlobals, because the folder probably depends on settings made there. One thing still needs a look: what removeStale does when a second copy starts while the first is printing. The comment says a second copy ends inside SetAppGlobals, so it never reaches the call to removeStale. A test should pin down that stale files are removed and live ones kept.